The report format designer has no way to take back an edit. A mistaken drag or delete can only be fixed by hand, or by throwing away every change since the last save. If the designer ends without closing the format (a crash, a killed process), all unsaved work is lost. Designers want working Undo and Redo in the Edit menu, with the usual keys, where one whole gesture counts as one step. They also want periodic autosave of pending edits to a local recovery copy, never to the database. The next open of that report should offer to restore it.

Today a document opens, edits mark it changed through MarkDocChanged, and SaveReportFormat writes it and clears the flag. Nothing records what the format looked like before an edit, and nothing on disk survives an abnormal exit. The document can already produce a full clsFormatSnapshot with TakeSnapshot and reload one with RestoreSnapshot. Snapshot-based history therefore fits better than inventing inverse operations for every editor command. A history object can hold snapshots behind a QUndoStack, and each step restores the snapshot it captured.

Restoring has a catch. clsLabelManager::LoadRows adds default labels whenever the label rows are empty. That is right for a fresh report, but wrong when undo returns to a state where the user deleted every label. So LoadRows needs an exactly flag that skips the defaults. RestoreSnapshot keeps its old behaviour by forwarding to a new RestoreRows with exactly false, and history restores pass true. The layout pass places ranges, and those places are part of the stored format. For that reason I lay out before recording, so that a restored snapshot compares equal to the one taken.

Step boundaries matter. Recording on every mouse move would make undoing a drag tedious. The canvas already emits GestureEnded, so a step is committed when a gesture ends, through a global helper CommitDocumentStep that other code can call. Edits that no gesture closes are committed under the text "修改格式" just after saving. Then the history is marked saved at the current step, and undoing back past it makes DocChanged true again. OpenDocument and CloseDocument reset the history, since each report gets its own. The main view gets mnuUndo and mnuRedo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Their text and enabled state refresh on RefreshView and when the Edit menu is about to show.

For recovery, an autosave timer in the main view writes the current snapshot to a recovery store, but only if something has changed. The period comes from the "designer/autosaveMinutes" setting, default 2, clamped to between 0 and a day, and 0 turns it off. On open, if a recovery file exists, the user is prompted. Accepting applies the snapshot as an undoable step and leaves the document changed, without touching the database. A clean save or close discards the file. Where the file lives is probably best tied to a writable QStandardPaths location per connection and report. I still need to check how the store keys itself.

Edge cases: a save that is refused must not commit or mark saved, so those calls go after the refusal return. Restoring a recovery on open must happen after ResetHistory, so that the opened state is the base step. The selected label should stay selected across undo. That means selection may need to be carried through the restore, which I need to check.

The tests should pin down two things. First, a multi-point drag yields exactly one history step labelled "移动标签". Undo after a save restores the position, keeps the selection, and re-marks the document changed. Both redo shortcuts return to the saved state. Second, autosave writes nothing while the format is unchanged. After a delete it creates a file, and a fresh document opening the same report prompts with "是否恢复". Accepting reproduces the edited snapshot while the database rows stay unchanged. Undo returns to the opened snapshot, and a clean close removes the file.